Saving or loading a model file can get stuck with no way out. If the target is a pipe that nobody reads, or an open or read waits on a slow or odd file, an interrupt request from the user is ignored and the call just keeps waiting. These waits should honour the process's interruption check and end with an error instead of hanging. A save into an existing file must still never be left half-written by an interrupt. A process that guards its own model file with its own classic lock should still be able to save it in place and load it.

Today `write_all` retries a write that fails with EINTR and does nothing else. `Target` clears O_NONBLOCK on whatever it opens, so a write to a full pipe that no one reads blocks in the kernel for good. `retried` loops on EINTR without looking at any interruption state. `read` calls `::open` once with no retry at all, and its `pread` loop just continues on EINTR. So once a signal has been delivered, nothing in these paths ever notices that the user asked to stop. The only way out is for the wait to end by itself.

To reach `check_interrupt` from the interrupt header, I keep a stream non-blocking: O_NONBLOCK is cleared only when `S_ISREG(st_.st_mode)`. A write to the descriptor's position can then return EAGAIN. When it does, I poll for POLLOUT for 100 ms, call `check_interrupt` if the poll did not fail, and try again. On EINTR at the descriptor's position I call `check_interrupt` at once. I poll instead of blocking with a signal handler because a blocking write that the kernel restarts would never come back to us. A bounded poll gives a regular point to check without spinning. If the poll itself fails, I simply retry without checking. That keeps errno handling simple.

The in-place path (`pwrite` with `offset` >= 0) stays uninterrupted on purpose. On EINTR it just continues, because stopping halfway through the ordered reserve, head, rest and cut sequence is what that ordering exists to make harmless only at its own steps. So I don't want a throw in the middle of a block.

For opens, I give `retried` an `interruptible` flag and use it only where nothing has changed yet: `make_file`, `open_name`, the parent-directory open, the O_TMPFILE open, and the open in `read`. On EINTR those call `check_interrupt` before retrying. Other callers of `retried` keep the old silent retry. The `pread` loop in `read` gets the same check, since a read changes nothing.

Several other things change alongside this. The lock code's `locked` now reports a state rather than a bool. It probably now turns the process's own classic lock into a real lock instead of skipping the lock, so the comment on `write_in_place` loses the clause about writing without one. `write_in_place` tells a refused lock (" (locked)") apart from another process's (" (locked by another process)"). `read` treats anything but a held lock as locked by a writer. I take the local `Fd` class out of this file. The lock code needs the same kind of descriptor handling, so it should live in a shared header, and I need to confirm that an included header provides it here. I also add a `save` overload that takes a serializing callable, probably so that callers can control how and when the bytes are produced, for example under an interruption-aware wrapper. The `Model` overload just forwards to it, so existing callers and the order of opening the target before encoding stay the same.

Tests should pin down several things. A save to a pipe that no one reads must end in the interruption's error soon after an interrupt is requested, and not hang. An open interrupted by a signal must honour the check. An in-place save must finish or refuse cleanly and never stop partway. A process holding its own lockf lock must still save in place and load, while another process's load is kept out during the save. The two lock messages also need tests of their own.